Vantora has no way to keep a scene. The surfaces, colours and view choices can only be exported as pictures or meshes, so the work is lost when the program closes. Users want to save the whole scene to a TOML file and open it again later, either from the menu or by passing the file on the command line. Both dialogs should behave like the existing save and export dialogs.

Today every file dialog in the program goes through the TFileChooser interface. TSaveDialogChooser implements it with Qt's non-native QFileDialog, and there are PrepareSaveDialog, ChosenFile and the filter table for pictures and exports, but nothing for scenes. The new scene menu needs a way to ask for a file to read and a file to write. It gets it through the same chooser, so the test fake can stand in and record the parent widget. I am adding two pure virtuals to TFileChooser, each returning an empty string on cancel, as the other choosers do. The fake in the tests gets matching overrides.

For saving I reuse PrepareSaveDialog with a single "Scene files (*.toml)" filter, the default suffix "toml" and "vantora.toml" suggested, so overwrite and suffix handling match the picture save. Opening cannot use that helper because it is built for saving. So I set the dialog up directly: non-native, AcceptOpen, ExistingFile, with the scene filter plus "All files (*)". That way a scene under another name can still be picked, and a file that does not exist cannot. The filter string is shared as a constant so the two dialogs agree. A test should probably check the dialogs' object names, filters and suggested name. The menu test's expected entries also change.